Several UI test files under depotrix/documents/ui/tests don't match the project's formatting conventions. The header a test exercises isn't listed first among its includes, and some long expressions run past the column limit. These files need to conform so they stop showing up as formatting noise in reviews and checks.

In the stocktake form test, the include list begins with MissedGoodsDialog.h, so StocktakeForm.h, the header this file tests, comes second. Because the list is sorted alphabetically, the primary header lands wherever its name falls. The stock-in and stock-out tests have the same problem. The convention I'm following puts the tested class's header first, which also shows that the header compiles on its own. I'll move StocktakeForm.h to the top and leave the other includes in their existing order.

The stockOf helper chains dm.main().scalar(...).toString() inside Decimal::fromText. Its current wrapping is aligned to the opening parenthesis, which is not how the formatter lays it out. I'll break it right after fromText( and indent the chain as a continuation. Nothing about the behaviour changes: the same query and parameter go through the same conversion. The sibling test files need the same include reordering and line wrapping. The existing tests should still compile and pass with no other changes.